When the start is waiting or has failed, the panel and the device picker show the menu's own not-ready wording. That wording can offer "Try Again", but only the menu has a Try Again to choose, so the text promises something neither window can do. They should keep the same explanation without any mention of Try Again. This should cover every not-ready phase, including a key file that cannot be read.

Today the MenuBarController constructor gives the devices and transfers sources a notReady lambda. For every phase except Ready, that lambda returns ui::NotReadyTexts::lines(MenuModel::notReady(now)). Those are the menu's words, and they can tell the user to try again, which the panel and picker cannot offer. Rewording the texts for all callers would be wrong, because the menu itself does offer Try Again. So I pass ui::NotReadyTexts::Beside::NoTryAgain to lines() from this lambda. The same lines stay, only the Try Again wording goes. The tray's share window status answer builds its lines from ui::notReadyOf with that same argument, so the share window gets the panel's words too.

The test case in MenuBarControllerTest loops over the not-ready phases. It compares what the panel and picker show against lines computed the same way, so its expected lines must also use NoTryAgain. Otherwise it would demand exactly the text I am taking out. I also add a MenuPhase::NoIdentity case for a key file that cannot be read. That phase probably carries a try-again hint, so it exercises the difference. On top of that, the test checks that neither the panel nor the picker shows a "Try Again" line. It keeps the existing checks that the picker hides its looking and hint texts and shows the empty state.